The rewrite test file is longer and harder to scan than it needs to be. Simple setup steps that always run together, such as writing a file and then arming a fault, each take their own line, and the expected-bytes table spends one line per short case. I want these tests tightened so each setup reads as one step and the short cases fit in fewer lines. Every test must check exactly what it checks today, in the same order, with the same failure messages, so that nothing about coverage changes.

The rewrite tests repeat one pattern. Before each call under test, they write the input file with `write_file`, sometimes a second copy of it, then call `arm_fault` and often reset `errno`, each as its own statement. This shows up in `PlansProduceExactBytesAndPreviewTheirDiff`, in both loops of `EveryFailingCallIsReportedAndLeavesNoTemporary` (including the EINTR retry branch), in `HeldSyncsAreOnePerDirectory` (arming the fsync fault and calling `hold_directory_syncs`), in `WriteWithoutProgressIsEio`, and in `NothingPlantedBeforeAnOpenIsUsed`. The `cases` table in the first test also gives each short case its own line. None of this is wrong. It only makes the tests tall, and it hides that these steps are one unit of setup. The other files in this round are being tightened the same way.

My plan is to join each run of setup calls into one expression statement with the built-in comma operator. The code already uses this idiom in `arm_fault(kind, nth, EIO), errno = 0;`. For the built-in comma, C++ evaluates the left operand fully before the right, so `write_file(target, c.before), arm_fault(kind, nth, EIO), errno = 0;` runs in exactly the order of the separate statements it replaces. In particular, `errno = 0` still comes last, after any call that could set it. Joining with braces or a helper lambda would also work, but a helper would hide which fault each loop arms, and the comma form matches what the file already does.

There is one thing I need to confirm. The comma stays the built-in operator only if no operand's type overloads `operator,`. `write_file`, `arm_fault`, `hold_directory_syncs` and `stall_writes` probably return void or a plain scalar, but I'll check their declarations before relying on this. I also leave gtest assertions out of these chains. `ASSERT_*` expands to a statement that may return, so it cannot be a comma operand, and it should stay visible on its own line. That is why the `chmod` assertion in the preview loop and the `symlink` assertion in the failing-call loop stay where they are. In `NothingPlantedBeforeAnOpenIsUsed` I join only the two `write_file` calls and leave `arm_fault(Call::kOpen, 0, 0)` on its own line.

For the `cases` table, I put the six short entries two per line in their original order. The table is walked in order and the loop keeps a running count `n`, so reordering entries could shift anything keyed to position. Keeping the order avoids that. The longer entries under the comment about identifiers that stay keep their current layout, because packing them would only make them harder to read.

No other file has to change for this one. It does not touch the functions under test, `preview_file`, `rewrite_file` or `sync_held_directories`, and it does not touch the expected logs, such as the fsync and rename sequence compared against `sync_and_rename_log()`. The `what` strings built for failure messages are also left as they are, so a failure reads the same as before.

No new test is needed, because the intended outcome is zero change in behaviour. What has to hold is that the suite still passes unchanged: every case runs, in the same order and with the same faults armed before each call. A good check is to compare the test list and assertion count before and after the tightening. I will also make sure the compiler raises no unused-value warning on the comma chains, since a warning there would suggest an operand is not doing what I expect.